The differing-texts tests leave gaps. Nothing shows that a text differing from the file only in its 16th character counts as different, or that the summary line uses the plural correctly when more than one text differs. Nothing runs the write step after a compare to prove only the differing addresses are written and read back. Nothing pins the record limit: a file of 591 records, repeated addresses included, must be accepted, and one of 592 must be refused before any frame is sent. Programming and comparing must agree on that limit.

Today the compare test loads texts at 007 and 003, selects a file that sends 003 twice, has a note line, and gives 005 as blanks. It checks that only the file's addresses are read, that there are two equal texts and one differing (007), that the summary reads "2 testi uguali, 1 diverso", and that the port ends closed. It stops there. It never writes, never looks at the trace notes, and never tests a difference in the last character. No test covers how many records a file may hold.

Texts are padded to 16 characters, so the edge I care about is a unit text that matches the file except at the final position. I set 011 on the unit to "UNDICI" followed by spaces and an "X" in the 16th place, and I add a plain "011UNDICI" line to the file. A comparison that trims or stops early would call these equal. Now there should be two differing texts, 007 first and 011 second. The summary should switch to the plural "2 testi uguali, 2 diversi". The trace entry at position 4 should carry the note "diverso dal file".

I extend this test rather than write a separate one, because the fixture is already in the state I want. Calling writeDifferingTexts with no options should send, after the first compare's reads, another pass of the same four reads. Then it should write only "007SETTE" and "011UNDICI" and read back 007 and 011. The summary should show two written and two equal. Comparing the tail of the frame list against reads plus writes pins the whole order exactly. It also shows that 003 and 005 are never written, and that 003 is judged by the later "FINALE" line.

For the record limit I use a data-driven test with rows 591 and 592. Each line is an address from i % 512 followed by "TESTO", so addresses repeat once past 511. That is the case where counting distinct addresses and counting records would disagree. For each row the programming preflight check must report a problem only above 591. CompareTexts must return Succeeded with 512 frames received, one read per distinct address, or CannotStart with zero frames. The comment says every operation is held to the limit, but this test drives only the compare. Whether the other operations refuse the same file probably still needs its own check.

The test needs the programming preflight header. It relies on the fixture's framesReceived, which the simulated unit exposes; that class's members are being renamed to the m_ style alongside this, which does not affect the test. The file-name tests are moving out of the line-reader test into their own file-system test, so the build probably needs the new test registered. I'll check that writeFrame and readFrame already produce the frames this test expects.